The PNG-export benchmark always exports the Canvas 80 columns wide. Pictures whose SAUCE record asks for more columns are now laid out that wide, so the export should use the picture's real width. There is also no benchmark covering the widest piece in the corpus. That piece is 420 columns, which makes a PNG 3,780 pixels wide. Without one, a slowdown in wide exports would go unnoticed.

BM_ExportPngInProcess loads the art, lays it out with layout_ansi, and calls export_png with screen_columns as the width. Until now the Canvas was always as wide as the screen, so that was harmless. Pictures are now laid out to their SAUCE width, though, and the Canvas width lives in canvas_columns. Passing screen_columns would export a picture with the wrong number of columns. The fix here is to pass canvas_columns. The export_png callers in the batch converter and the in-process export benchmark need the same switch; the playback-screen export takes playback_screen.columns instead.

For the wide case I add BM_ExportWidestPng, using the Blocktronics Horizontal piece from the corpus formats directory, which is 420 columns by SAUCE. It should lay out the way the viewer does, so it calls prepare_art(AnsiArt, false) and then layout_prepared_art rather than calling layout_ansi directly. I expect that route to honour the SAUCE width, though I should check. Only export_png sits inside the timing loop, because layout cost is measured in its own benchmark. If the console font or the corpus file is missing, it skips with an error rather than timing nothing. It reports columns and rows as counters, so a run shows the width is really 420 and not 80. If that counter reads 80, the layout path is not honouring SAUCE.